When a command gets no --model/--flash/--compress settings, brondavel-cli reads the file with its defaults. A second-generation file then opens empty or as nonsense, even though detect can already name the settings it fits. Without settings, every command should read a file with the settings it fits and say so in one line on standard error. A file that fits the defaults should stay silent. An edit made without settings should keep the file's own format. Explicit settings should keep behaving as they do now: quiet when right, suggesting what to try when wrong.

Today the safety tests show the CLI's guard rails. A first-generation file resaved with --model 0 is refused with "try --model 2". A second-generation file edited with the wrong flash or compress mode is refused with "try --model 0 --flash 3 --compress 1". Output over the input is refused, and a full standard output fails every command. The detection test only shows that detect, info and check can name the right settings. Nothing yet shows that a command given no settings uses them, and I want that to be the behaviour.

The cause is that option parsing falls back to fixed defaults when nothing is given. demo.ZCS is detected as "--model 2 --flash 0 --compress 0", so it fits those defaults. A file made with "--model 1 --flash 1 --compress 1" does not fit them. Detection already produces a best guess, and it is the same one that feeds the "try ..." hints. So when no setting is given, the file should be opened with that guess, and stderr gets one line naming it, something like "read as model 0, SST 2M, file compression". When any setting is given explicitly, the current path stays: read as told, then hint if the file looks otherwise.

The alternative is to make detect's output something users paste back in by hand. That leaves the trap in place for anyone who forgets. I also don't want silent detection. The one stderr line tells a script which reading was used without touching stdout. That is why the test requires the dump output to match the explicit-settings dump exactly, with exactly one newline on stderr. Files that fit the defaults print nothing, so existing scripts see no new noise.

Edits matter most. "edit b.bin edited.bin delete tv 0" with no settings must write the result in the format it was read in, not in the defaults. Reading edited.bin back with the explicit settings should then be quiet. Noise that detect cannot place must still fail: exit 1, a null "best" in the JSON, and "no database file" on stderr. The auto path must not invent a reading for it. The wrong-settings refusals and --force stay as they are.

While rewriting these tests I'm moving them to the shared runner style the other CLI test files are adopting: a blanket using of clitest, HasSubstr matchers, ExpectRefusals for batches of refusals, and bare file names instead of P() paths on the command line. Bare names only work if the runner runs commands inside the test directory, so I need to check that cli_runner does this. The other files also lean on Cut and Patch helpers there. The /dev/full case becomes a list of refusals. Its separate "No space left on device" check folds into one expected substring, "cannot write standard output: No space left on device", which assumes the error prints in that joined form. I should confirm the message really reads that way.

The new test should pin down several things. Detect names "--model 0 --flash 3 --compress 1" for the model-1/flash-1 file. Info and dump are quiet with the right settings, and check passes. Other settings make info suggest the expected ones, and make check fail while saying the file looks like them. A dump with no settings matches the explicit dump and adds exactly one note line. demo.ZCS dumps silently. An edit without settings round-trips under the original settings. Noise is still rejected. The old three-case loop collapses to this one case, because the model-1-to-model-0 mapping is where detection does real work.